Opening a raw camera file can bring down the whole application if the file gets shorter while we are reading it, for example when a sync tool or another program rewrites or truncates it mid-decode. The same risk applies wherever image or metadata code reads a file straight from a memory mapping. A file that changes underneath us should fail with an ordinary error message, like any other unreadable file, and never crash the process. Decoding, previews and metadata for normal files should work as before, and FIFOs must still not be opened as raw input.

Right now the raw decoder keeps a MappedFile, which holds a QFile, a data pointer and a size. mapFile opens the path through RegularFile::open and calls QFile::map over the whole file, and openFile hands that pointer to libraw_open_buffer. reopen recycles the processor and opens the same buffer again after measure() has changed the sizes. LibRaw reads from memory on purpose: given a path it would open a FIFO and wait. decodeRawUnguarded, decodePreviewUnguarded and readRawMetadata each declare a MappedFile before the Processor, so the mapping outlives the processor that reads it.

The mapping is what causes the crash. If the file is truncated after map() succeeds, any page past the new end of file raises SIGBUS when LibRaw touches it. That is a signal, not a C++ exception, so the guardedDecode wrapper around these calls probably cannot turn it into an error. The process just dies. Copying out of the mapping does not help, because the copy itself would fault. Trapping SIGBUS and jumping out of library code is fragile and process-wide. The plain fix is to read the bytes with pread into a QByteArray that we own. A file that shrinks during the read then gives a short read, which becomes a normal error or a truncated buffer that LibRaw rejects as unreadable.

I'll replace MappedFile with a QByteArray. readFile opens through RegularFile::open, so the FIFO and non-regular checks stay, and then reads the whole file through a shared helper capped by DecodeLimits::wholeFileBytes. The cap matters because the file now costs heap memory instead of address space. A huge file should be refused with a message, not allowed to exhaust memory. The QFile can be local to readFile, since nothing needs it once the bytes are in memory. openFile passes constData() to libraw_open_buffer through a const_cast, because the API takes a non-const pointer. Using constData avoids a detach, and LibRaw probably only reads the buffer. That is worth keeping in mind, since writing through it would be undefined. The "cannot read the file" message from the map failure goes away, and the read helper supplies the error text instead.

Lifetime stays as it is. Each caller declares the bytes before the Processor, so the processor is destroyed first. reopen uses the same bytes, and a QByteArray passed by const reference cannot move underneath LibRaw. decodePreviewUnguarded still swallows the open error, because the real decode reports it. An empty file probably reaches libraw_open_buffer with a size of zero and fails there with LibRaw's own message. That needs a check, as does whether the helper already refuses empty input.

The same pattern exists elsewhere, so those places need the same treatment: the JPEG XL reader, the HEIF opener, whose struct keeps the bytes where it used to keep the mapped QFile, raw and HEIF rotation, the post-write comparison in onlyOrientationChanged, and Exiv2's openImage. For the rotation comparison, the expected size is the right cap. A differing length means the written file is not what we expect. Exiv2 should also bail on empty bytes, since ImageFactory::open on nothing is not useful. Once this is done, no QFile::map call should remain in image I/O, and I should search for any that are left.

Tests should pin down that a normal raw file decodes and yields the same metadata as before, that a file over the whole-file limit gives an error instead of a crash, and that a FIFO path still returns promptly with an error. For the shrinking case, the read helper can be tested directly with a file truncated after open, checking that it reports a short read. Testing the decoder end to end is less reliable because the timing is hard to control.